The ribbon test copies every command's tooltip title and description word for word, typos like "selcted" and "occurance" included. Any edit to a tooltip string means editing the test too, and the About entry needs its own hand-written branch. The colour-table check lists many entries that only restate the data. The palette, font box and recent-document checks each build and set up the whole ribbon again. The test should instead catch elements whose tooltip differs from their command's own strings, keep only the colour entries that show how names and values pair up, and build the ribbon once for the checks that only inspect it.

Today `Describe` writes one row per element as kind, id, label, key tip, tooltip title, description, small image and large image. The expected list in the tree test repeats the full text of nearly every tooltip. That text is string-table content, so the test pins wording rather than structure, and the About row cannot even be written out. The loop therefore has a special case for any expected row ending in "|*|113:0|-". That case checks a prefix, a suffix, and that the description is not empty.

What matters is that each element shows its command's own title and description, and that the few elements carrying a different tooltip show that one. So I compare the element's tooltip title and description with `StringTitle` and `StringDescription` for its id. Those helpers probably look the id up in the string table and return std::string, which is why I convert with `toStdString`. When both match, the tooltip column becomes "=". Otherwise it holds "title|description" as before. That merges two columns into one, so the row format comment and the expected-row comment both change to kind|id|label|key tip|tooltip|small image|large image. Rows that differ still show their text. The Font launcher 33311 ("Font Dialog") and the Style menu with id 0 ("Modify Visual Style") remain explicit, and they show the mechanism still reports divergence. I considered a set of "expected own" ids instead, but a marker inside the row keeps the table readable and keeps a single plain QCOMPARE per row.

Edge cases need a look. Auto Hide Ribbon (223) used to show an empty title and description; it becomes "=", which only holds if the string table has no text for 223 either, so I have to confirm that lookup gives empty strings. About (57664) becomes "=", which replaces the `*` wildcard only if its description now comes from the string table. The launchers 131 and 33325 also turn into "=", so their texts must equal their ids' entries. With the special branch gone, the loop is just a per-row compare followed by a size compare.

In the colour-name test, most entries restate table data. I keep Orange, Accent 6 in the theme table, the two shades at 11 and 45, and Black at 8 in the standard table, because they show how a shade's words come from row and column and how the accents share theirs. I add a comment saying so. The loop over entries stays the same.

The palette, font-box and recent-document tests each create a `CRibbonBar` and call `InitRibbon`. None of them depends on a fresh bar: the palettes and font boxes are only read, and setting the recent documents comes last. So I merge them into one test, `pickersFontBoxesAndRecentDocuments`, with a comment line for each section and the ribbon built once. The order matters: `SetRecentDocuments` has to run after the read-only checks so it cannot affect them.

Elsewhere in the suite, similar duplicated coverage is being trimmed. The main-frame test no longer opens recent documents through the menu, the looks test leaves "one call restyles every part" to ApplicationLookTest, and the search table leans on the model-based random sequences. The test here should pin that every row matches exactly, that only intentionally different tooltips appear spelled out, and that the row count equals the expected count.